The test of how the final-lines file is read from its end builds its oversized files from the reader's own byte limit. If that limit changed, the test would quietly follow it instead of catching the change. It also never shows that the first whole line after the cut is read: a reader that skipped one line too many would still pass. I want the test to state the 16 MiB it promises and to prove that the first whole line after the cut counts.

Right now the reading test sizes its two files from FinalLinesFile::kMostBytesRead. The "big" file puts a hundred "damaged" lines in front of enough good final lines to pass that limit by more than 800 bytes. The "oneOver" file starts with "xy\n", is filled with good lines, and is padded with newlines to one byte over the limit. Both expect zero unreadable lines. Because the sizes come from the constant, the test checks the code against itself and not against the documented last 16 MiB. I'll write the limit as 16 << 20 so that a change to the constant breaks the test. I'm doing the same in the other tests that lean on their code's constants, such as the longest player name and the draw wait.

The oneOver case also has a gap. With only "xy\n" in front, the read begins at "y" and that partial line is dropped, but nothing shows that the next whole line is parsed rather than also skipped. I'll start the file with "xy\nzz\n". The cut still falls one byte into "xy", the rest of that line is ignored, and "zz" is the first whole line inside the read part. Being damaged, it must count as exactly one unreadable line. So the expectation becomes 1 for oneOver and stays 0 for big, whose damage lies wholly before the read part. The kept-games count check stays the same for both. I'll rewrite the comment to say that the read part is the last 16 MiB and that the first whole line after the cut is read.